In the AL16UTF16 case-folding test over long text with an embedded zero unit, the local option constant's name says folding stops at the zero. Its value is plain LXO_CASE_FOLD with no terminator behaviour. Readers are misled about what the second conversion checks, so the name should match what the option does.

The test walks every even offset in the long text. At each offset it folds the prefix with kFold to get a baseline. It then inserts two zero bytes and appends the rest of the text. It converts that whole buffer using a local constant called kFoldToZero and compares the result with the baseline output followed by the two zero bytes and the rest. That constant is just LXO_CASE_FOLD, with nothing added to it. So the name suggests a terminator-bounded mode that the value does not ask for. The second conversion probably runs over the full buffer, zero included, rather than stopping there.

I only want to fix the name, not the behaviour. Changing the value or the expectations would change what the test pins down. I'll rename the constant to say the fold is unbounded and update its single use in the convert call. Nothing else in this test refers to it. The test name itself still talks about ending at a zero unit, and that may deserve a separate look. The assertions stay as they are.